A keyboard line longer than the kept limit loses everything past that limit. That is a problem when a long run of blanks pads the line, because the values after the padding are dropped. A line of any length should still cost bounded memory, but text that follows a very long run of blanks should still be read.

Right now read_line appends each character until the text reaches kKeptLineLength and silently skips the rest of the line. Blanks count toward that limit like any other character. A line with, say, three times the limit in leading spaces and then "y" keeps only spaces, and "y" is lost. Truncating at a fixed length is the only memory guard, and it also decides what content survives. Raising the limit would only move the problem.

I'll track how many blanks in a row precede each character and stop keeping blanks once a run exceeds a new kKeptBlankRun, 1 << 16. Longer blank runs separate values no differently, and no text value holds that many, so dropping the extra blanks changes no meaning. kKeptLineLength stays as the overall cap, so memory stays bounded. The CR handling is unchanged. The header comment needs the new rule. Tests should pin down that a pure blank line keeps kKeptBlankRun blanks, and that "y" and "z" after long runs survive, each preceded by exactly kKeptBlankRun blanks.